The core string header and its neighbouring sources are not laid out the way the project's formatter now wants them. Continuation lines use a fixed single-tab indent instead of lining up under the opening bracket. Some template heads sit on their own line while others do not. One friend comparison runs past the line limit, and lambda bodies and constructors are wrapped differently from file to file. I want the string header reformatted so it matches the configured style exactly, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should carry only real edits.

Right now the FString declarations mix two layouts. The overloads of Find, Contains and Split break their parameter lists and push the trailing parameters in by a single tab. The formatter now wants those continuation parameters aligned under the first parameter after the opening parenthesis, so the aligned column depends on the length of each function name. Split also has to break between its two defaulted enum parameters so that each sits on its own aligned line. The header is probably out of step because the project's formatting rules changed and this file was never re-run through them.

Two declarations go the other way. The Join template currently puts template <typename RangeType> on a line of its own, and the formatter now keeps short template heads on the same line as the declaration. The friend operator== that takes FString and const TCHAR* has a one-line body that is too long, so it has to open into a braced body across several lines. The shorter comparison operators around it stay on one line each. I will not hand-edit any of this. I will run the formatter over the whole header so every decision comes from the rules, with no judgement calls of my own that the next run would undo.

The obvious alternative is to touch only the header and leave the rest of the tree alone, but that would keep the format check failing elsewhere. The same rules reshape the string implementation file: SearchRange, Find, Split and EndsWith get aligned continuations, AppendNarrowPrintf gets its template head joined, and the NextArg lambda gets its brace on its own line. The FName constructors collapse onto single lines. The assertion helpers and the name and printf tests get the same treatment. Other sources probably need the same pass, so I will run it across the repository rather than chase files one at a time.

The edge case to watch is that formatting must not change meaning. Default arguments, const qualifiers and the null check inside the TCHAR* operator== have to survive word for word. The ternary in the 'p' case of PrintfImpl is only rewrapped, not regrouped. Tabs stay as the indent, with alignment padding after them, so mixed whitespace should not cause any surprises.

For checking, the existing tests already cover the behaviour that matters, such as case-insensitive Find and Split and the Printf conversions, and they should pass without any edits to their expectations. The real check is that the formatter, run in dry-run or check mode over the tree, reports no changes afterwards. If the project has a CI format step, it should be pointed at these files.